The window test suites keep re-asserting the same generic form behaviour in every window: the window title, which box has focus on opening or after clearing, the order Enter walks through the boxes, and the beep-and-message warning a box gives for a negative value. Any change to that shared behaviour means editing many scattered tests. I want each window's tests, starting with the infiltration-losses one, trimmed to what is particular to that window, while still checking the few behaviours that only exist there.

Right now the losses-window test checks the title "Cálculo de pérdidas por infiltración en canales" and that focus starts in "q" on opening. It walks Enter from q through b, z, n and s to txtL and then the SSTab1 tab control, and from txtKrevestido on to bCalcular. It expects typing -1 in q to beep once with "Ingresar para q, un valor igual o mayor que cero". The clearing test also expects focus back in "q". None of this is specific to canal losses. It is the same title, focus, Enter-chain and negative-warning pattern the other window suites repeat, so these assertions double up on each other and pin every window to details that belong to the shared form behaviour rather than to this calculation.

I will take those generic assertions out rather than rewrite them in a new form here. Whatever pins that shared behaviour should probably live in one place that covers all the windows. That is a separate concern, and I still need to confirm it is in place so nothing goes untested. The related suites get the same trimming: the backwater, hydraulic-jump and circular-discharge windows drop their title, focus, Enter-order, negative-warning and clear-every-box checks.

Two pieces of the old tests are genuinely about this window and I want to keep them. The first is that a negative lining thickness in txtErevestido is not warned. The old test proved that indirectly: it first triggered the q warning, then checked the message count stayed at one. Without the q step I can say it directly. After switching SSTab1 to "Canales revestidos" and typing -1, the recorder's eventos list must be empty. That is stricter, because it rules out a beep as well as a message.

The second is the Enter step inside the lined-canal page. From txtErevestido, Enter must land in txtKrevestido with its default "0.00000505" selected. I keep that and drop the step onward to bCalcular. I rename both tests to say what they now check, so a failure points at the right behaviour. The clearing test keeps its checks on the lists, the thickness text and the recomputation afterwards, losing only the focus assertion. The opening test keeps the page name, the default permeability, the empty thickness box and the grid header.